The UTF-8 decoder reports every ill-formed sequence as U+FFFD with length 1, so a truncated sequence becomes several replacement characters instead of one. Callers also cannot tell a genuine U+FFFD from a decode error. Decoding should follow the standard maximal-subpart rule and report validity explicitly.

Today `decode_utf8_at` checks the lead byte and rejects outright if `pos + n` passes the end. It then checks the continuation bits, and only after assembling the code point does it test overlong forms, the 0x10FFFF limit and surrogates. Every failure path leaves `len = 1`, so "E2 82" or "F0 9F 98 x" come out as one replacement per byte. Callers guess validity from the value: `trim_start` uses a `0xFFFD && len == 1 && byte >= 0x80` heuristic and `export_file_slug` uses `c != 0xFFFD`. I'll return a struct holding value, length and a `valid` flag.

A range test after decoding can't say how many bytes form the maximal subpart. So I'll narrow the allowed range of the second byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. Every other continuation byte must be 80..BF. A mismatch or the end of input at index i gives length i. Now that ill-formed lengths can exceed 1, `last_sequence_length` must also require `valid`. The tests should pin the surrogate, overlong, truncated, above-U+10FFFF, stray continuation and real-U+FFFD cases.